The test helpers use one overloaded name, Exec, for two different jobs: running setup SQL straight against a database file, and calling a module action by number with its parameter text. The connection object also has an Exec method. Call sites are hard to read and easy to confuse, so each job should have its own clear name in every suite. Separately, the blob test about the database's own files forks a child while a reader connection holds SQLite locks. That check should run before any connection is opened. One comment about the header bytes of a truncated database also needs to say exactly what may change.

Today the test support gives test::Exec two meanings. Exec(db, sql) runs a batch of SQL against a file to set up fixtures, as in the SetUp of BlobActions, Faults, Concurrency and QueryAction, and in the Resources and Win32Actions tests. Exec(action, params) drives the module's entry point with an action number, as in the OutOfMemory harness and the Resources loop. On top of that, test::Connection has its own Exec, which the WAL test calls as reader.Exec("BEGIN; ..."). A call such as test::Exec(db_, "...") says nothing about whether the module under test runs or only the fixture, and in a test about what the module does that difference matters.

I plan to split the helper into two names, RunSql for fixture SQL and RunAction for numbered module actions. Connection::Exec keeps its name, because it already belongs to a distinct object. Keeping one overload set and adding comments would leave every call site as ambiguous as it is now. Renaming only one of the two would also leave "Exec" meaning different things depending on its arguments. The definitions in the shared test support need the new names, and then every suite has to follow: the blob tests here, plus faults, resources, concurrency, query and the Win32 suite. Some of these call sites wrap differently once the name is longer.

The second problem sits in TheDatabasesOwnFilesAreRefusedUnderAnyNameAndItsLocksSurvive. At present the test first puts the database in WAL mode and opens a reader that holds a transaction. Then it commits 50 rows and checks every alias of the database files. Only after that does it fork a child, which bind-mounts the folder under "again" in its own mount namespace and checks that the journal's place is refused under that second path. So the fork happens while the reader's connection is open, with its file descriptors, locks and probably a mapping of the -shm file. SQLite does not support carrying an open connection across fork. What the child inherits can also blur what it is really testing, and its exit could disturb state the parent goes on to count with LocksHeldHere. I can avoid all of that by moving the fork-and-bind-mount part to the start of the test, while no connection exists, and saying so in its comment.

After that block, and before anything turns on WAL, I check that no -journal file was made. Then the existing WAL section follows unchanged in substance: the reader, the 50 committed but not yet checkpointed rows, the symlink, hard link and wal-link. For each name, Get must answer "Error: unable to write file" and Put must answer "Error: unable to read file", and the lock count must stay the same. The final check still expects no journal, a clean COMMIT and a count of "52". One ordering edge remains: ReadBytes(db_) must still happen before the reader opens, because reading the file drops its locks. That stays in place.

In the faults suite the comment on the truncated database claims that every open stores the cache-size pragma in the header. That is stronger than the behaviour the other suites rely on, where a database already holding the module's cache size is only read. I will reword it: only the header may change, and only where the stored cache size differs. The assertion compares bytes from offset 100 onward, so it already matches that wording.

The tests should pin down a few things. The journal is refused under the bind-mounted path, with the child's exit status not 1. No -journal appears, either after the child or after the WAL checks. Locks survive every refused action. The committed row count comes out right. For the renames, the suites should compile and behave exactly as before, since only names change.